The export summary says too little to act on. When some selected books are not found in the library archives, the final box only counts them as not exported and never says which ones. When an archive is damaged, the error box gives the book but no clear reason. When the user stops an export, the box looks like a normal finish. I want the summary to name books missing from the archives, the read error to say that the data is damaged and in which archive, and a stopped export to say it was stopped and how far it got, with progress shown as "N из M".

Today the export counts successes and failures and ends with a box like "Успешно экспортировано файлов 2\nНе экспортировано файлов 1". A book that is absent from every archive, such as 800 in the FB2 case, is counted as failed and then forgotten. The user cannot tell which title to look for. The damaged-archive case already opens its message with "Ошибка при экспорте книги 5000.fb2:\n", but the tests only check that prefix, so the reason after it is not pinned down. A stop request ends the run between books, yet the final box is just "Успешно экспортировано файлов 1\n". Nothing says the run was cut short.

So I want three things. First, the export keeps the names of books not found in the archives, and when there are any it adds a line "Не найдены в архивах книг: " with the names, e.g. "800.fb2". A read error is a different failure, so the summary after one stays at the two count lines. Second, the read error message carries the reason "Данные повреждены: " followed by the full archive path. Third, a stopped export puts "Экспорт прерван: обработано файлов 1 из 3" before the usual counts, and the progress passed as the third argument of showSB reads "1 из 3". That way the panel and the final box use the same numbers.

I keep all of this in the final message the user already gets, not in separate dialogs per book. A large export with many missing books would otherwise bury the user in boxes. The stop line counts books processed out of books requested, so it stays correct no matter where the stop falls. The old stop request that is cleared at start must still not count as a stop.

In the tests I check the full text of the missing-books summary, the exact damaged-data message including the library path, and the stopped summary along with the progress string captured when "100.fb2" is shown. The export window test that selects 100, 800 and 625130 hits the same missing book, so its expected message needs the same added line.